Picking archive entries on the command line is rigid today. Only exact names or catalogue indices work, one at a time. Stored names use "\" between folders, which is awkward to type in a shell. There is no way to select a group of entries with wildcards, and no way to leave some out. Extract, list, check, convert and cat should all accept "/" in names and "*"/"?" patterns matched against whole names, plus a repeatable --exclude PATTERN. cat should write every entry a pattern matches, one after the other, the way unzip -p does.

Right now EntrySelection holds plain names and indices. Its Resolve returns the named entries in the order given, names first, and reports an unknown name or index by leaving complete false. OneEntry resolves exactly one entry for text, render and cat. Nothing understands patterns or "/", and nothing removes entries. The filter code already has a glob syntax, so I'm adding MatchesWholeName next to it: case-insensitive for ASCII, "*" and "?", with "\\" and "/" matching each other. I'm also adding IsNamePattern, which treats any text containing "*" or "?" as a pattern. Reusing the filter's syntax keeps one pattern language across the tool instead of writing a second matcher.

Resolve now does more. With nothing named it returns every entry, which list and check need. Each entry appears only once even when several patterns hit it. Excluded entries are removed last. A name or pattern that finds nothing still counts as a failure. I'm putting IsExcluded and AddExcludeOption in this header because convert never names entries; it only filters its picture list by name and needs the same exclusion test. OneEntry gains AsSelection so cat can treat its single argument as a selection, take the --exclude patterns, and loop over the results. ExtractToStream's result is combined into complete, and each pass of the loop holds a ScopedMessageEntry so any messages name the entry.

Tests should cover these cases:
- "a/b" finds a stored "a\b".
- Matching ignores case.
- "*" matches a whole name, not a substring.
- Overlapping patterns do not produce duplicates.
- --exclude removes entries after the names are resolved.
- A pattern with no matches makes the exit status non-zero.
- cat with a pattern writes the matching entries' bytes in catalogue order.